The command-line picture export always draws the project's picture alone and in colour. Users want the exported PNG to be able to show a saved afterimage file underneath and to come out in black and white, so that command-line output matches what the program shows on screen.

Right now writeProjectPicture takes the project, view, redraw state, output path, an error prefix and a stream. It builds a ProjectPicture, recomputes it and writes the PNG. There is no way to pass an afterimage file or a black-and-white choice. ProjectPicture is gaining an afterimage store, an afterimage layer and a black-and-white setting, so the CLI only has to load the afterimage file into the store and pass the black-and-white choice through. Rather than add two more positional parameters, I'll group them in a small options struct with a default argument. Existing callers then compile unchanged and later options can go in the same place.

An empty afterimage path means no afterimages. A damaged file should not abort the export. The snapshots read before the damage are still drawn, and the loader's messages are written to err with the prefix, as write failures already are. The header comment needs to say this. Tests should cover three cases: the default options give the same output as before, a black-and-white export contains no colour, and a truncated afterimage file still yields a PNG plus a prefixed message.